When kestrune-host loads one of the kit's plug-ins as a VST 3 bundle, it cannot ask the open editor for its picture, as it can through effVendorSpecific with the VST 2 build. The host should be able to take editor pictures from either format, while other hosts see no difference.

Today the view the plug-in hands a VST 3 host answers queryInterface only for the plug-in view, the content scale interface and the timer handler. The picture request described in shell/gui/picture.h only reaches the effect through the VST 2 dispatcher as effVendorSpecific. A bundle therefore has no route for kestrune-host's request. VST 3 has no standard interface for this, and overloading content scale would be wrong. So I am defining a private interface that keeps the funknown layout: a VendorTable holding a single call with the dispatcher's index, value, ptr and opt arguments. It is reached through its own IID, which only the kit's host asks for, so other hosts never see it.

The view side forwards the call to effVendorSpecific only for the picture index and value. It returns 0 when the editor is closed, when the effect is missing, or when ptr is null, so it cannot become a general back door into the dispatcher. The host still has to query this IID on its view and use it. Tests should check that the interface is returned, that other indexes or a closed editor give 0, and that the picture matches the one from the VST 2 build.